The help window has three problems. Pressing Ctrl+H while it is minimised leaves it minimised instead of bringing it back as it was. A damaged or foreign help text of several megabytes, above all one with very long lines, can freeze the window for seconds or minutes. Switching topics should lay out only the new topic's text, never the old one's. Oversized texts should show their beginning, cut cleanly, followed by a line saying the rest is not shown. The cached text must stay whole, and no error messages should appear.

Today wHelp::showTopic calls the topic function, which returns a String by value, and hands the whole result to the EditField1 TextArea. Event_Open does the same with the first text. Nothing limits how much reaches the pane. The text area's WrapFor only switches to WrapAnywhere once it finds a run longer than 1000 characters without a space. That avoids the square-time word wrap, but Qt still lays out each line in one piece. A few megabytes on a single line, or just a few megabytes in total, keeps the window busy and uses memory many times the text's size.

I want to cap what the help pane is given. Past a limit, which I am setting at 5 MiB, the pane shows the text's first part, a blank line, and then a fixed sentence saying the rest is too long for the help window. I prefer to cut at the last line end before the limit, but only if that line end falls in the second half of the allowance. Otherwise a text with a single early newline would lose almost everything. Without a usable line end I cut at the limit and step back over UTF-8 continuation bytes so that no character is split and the pane never shows a replacement character. I make the topic functions return const String& so the cached text is neither copied nor shortened. The cut is applied only to what goes into the pane.

Ctrl+H on a minimised help window is a separate gap. Window::Show sets up placement and calls show or showFullScreen, but it never clears Qt::WindowMinimized. Clearing that bit before showing brings the window back with its state and current topic unchanged, and it also helps every other window that is shown again.

The text area itself needs work as well. Lines longer than a threshold get broken before their next word, or hard-broken at twice that length, so that Qt lays out short lines. The program must still read back exactly the text it set. When a new text extends the old one, the result must match what a fresh area would show. Because those breaks can be added inside long lines, the help tests have to compare the shown prefix against the original with line ends removed. Switching topics should lay out only the new text. I still need to look at why the old text might be laid out again after SetText and Refresh, and whether SetText's path for extending an existing text plays a part.

The tests should pin the behaviour down. A minimised help window must come back un-minimised and visible on Ctrl+H, with exactly one help window open and the topic it showed before. When the layout's update or updateBlock signals fire while a new topic is chosen, the document must never hold more characters than the new topic does. For 6 MiB texts, one made of lines and one of three-byte euro signs with no newline, the pane must hold more than 4 MiB and less than the whole text. It must end with the blank line and the cut sentence, and it must begin with the text's own beginning once line ends are set aside. The text made of lines must be cut at a line end, and no U+FFFD may appear.

The cache must still return the full euro text afterwards, and the message log must stay empty throughout. The existing test that checks a large bad file displays without complaint already makes that message check.